When a picture is written into a run's output folder, it can only go straight into that folder. It cannot wait in, or be named inside, a folder that already exists within it. Nothing about the written file says which picture it is a copy of or how it was made, so a later write can quietly replace a copy of a different picture that happens to share the name. Callers also cannot tell how large the encoded file is before they commit it. A failed write during a lossless JPEG stamp is reported, but the file system's reason is not kept. Callers need all four.

Right now the Encode overload that takes an OutputFolder, and EncodeStamped, build their AtomicFile with only the folder and NameAtCommit. That puts the temporary file in the folder's root ("."), and Commit names it there. A caller that keeps its output in nested folders has no way to say where the file should wait. Because a rename across folders is not what the file is built for, the temporary file has to be made in the subfolder itself. So I pass a subfolder through to the AtomicFile constructor, which now takes one and uses it as m_path when it is not empty. The subfolder must already exist; the header points callers to OutputFolder::makeFolders. Both entry points get a defaulted trailing parameter, so existing callers stay as they are.

For the record of origin, PendingImageFile only holds the AtomicFile once encoding has succeeded. That is why SetOrigin forwards to m_file->setOrigin only when a file is held. The real work is AtomicFile's: it refuses to replace a file that records another picture unless replaceOthers is set, and Error() then carries kHoldsAnotherCopy. I keep PendingImageFile thin here instead of duplicating the check. Callers must call SetOrigin after Encode and before Commit. A call before encoding does nothing, and that ordering should be documented.

Size() uses fstat on the held handle rather than keeping a byte count while writing. That way it is right for both the regular encode path and the stamped path without touching the writers. With no file, or when fstat fails, it returns 0, which matches the header's promise.

In EncodeStamped, the old lambda mapped a CheckedWriter failure to Win32Error only when the stamp itself returned Ok, and it threw away the writer's errno. Now, when the writer failed, I call file.cancel(checked.error()). That records the errno (unless an earlier failure already did) and drops the temporary file. I still return the stamp's own status if it was not Ok, and Win32Error otherwise. When the writer did not fail, the stamp's status comes back unchanged. I should still check that Keep then leaves m_error set from file->error(), so Error() reports it.

Tests should cover four things. First, a stamped write whose device fails leaves Error() equal to the writer's errno and no temporary file behind. Second, Encode with a subfolder commits the name inside that subfolder, and the temporary file lives there. Third, SetOrigin with replaceOthers false refuses to overwrite a file recording a different picture, with kHoldsAnotherCopy. Fourth, Size() reports the encoded length and 0 after Discard.